The pseudo-terminal test unit can only be unplugged for good. There is no way to make its device disappear briefly and then come back on the same COM link as a new pseudo-terminal. The port code now checks that the device it holds is still the one behind the name, and that needs testing against a device that is swapped out underneath it. I want a test to be able to schedule such a short outage: gone after a given delay, back some time later, with the unit's reply rules kept. It must also happen while the port is blocked waiting for a reply.

Right now the constructor does all the setup inline. It opens the master with posix_openpt, grants and unlocks it, opens the slave, makes it raw, sets the master non-blocking, creates the wake pipe, and links COM<n> to the slave name. The worker thread then runs until the unit is destroyed. unplug() tears the device down for good and waits on `changed` until master is negative. Nothing can bring a device back. So a test cannot produce the case where the name still exists but now leads to a different pseudo-terminal, and that is exactly what the port's new identity check by rdev, inode and dev is meant to catch.

To bring the device back I need to run the pty setup a second time. So I move everything from posix_openpt through creating the symlink into a private openPty(). The symlink part comes along because a returning device has to reappear under the same link. The wake pipe stays in the constructor, since it belongs to the thread and not to the device. openPty() is called from the constructor before the worker starts, and later from run() while the mutex is held. The header comment should state that requirement.

For the trigger, flicker(afterMs, goneMs) only stores two steady-clock deadlines, goneAtUs and backAtUs, under the mutex, then writes to wakeWrite so the poll loop recomputes its timeout. The work itself happens on the worker thread. I could do it synchronously in the calling test thread the way unplug() waits, but that would defeat the purpose: the test thread is usually the one stuck inside the port's blocking read, and the outage has to happen while it waits. In run(), once goneAtUs has passed, I remove the link, close master and slave, set both to -1, and clear pending, outBuffer and partialLine. Replies that were in flight are lost along with the device. Rules are left alone. The reopen only runs after the vanish has been done (goneAtUs < 0) and backAtUs is due, so a goneMs of zero still gives a real close followed by a reopen in that order. The poll timeout also has to be clamped down to the nearer of the two deadlines, rounded up like the pending-reply timeout so the loop never wakes early.

Edge cases need attention too. The destructor currently closes slave unconditionally. If the unit is destroyed in the middle of a flicker, slave is -1, so it needs the same guard master already has. The loop code that follows must cope with master being -1 during the gap, probably the same way it does after unplug(). That should be checked, and so should whether a pending unplug and a flicker can interfere.

A test should pin down the following. The link disappears after the delay and comes back pointing at a different pseudo-terminal. A port that kept its old descriptor then fails the presence check rather than quietly talking to the new device. Rules still answer after the device returns. And all of this happens while the port is blocked in a read.